Archiving a bounce is slow on large scans. Each stored message costs one statement for the message row, one more per address, and a third to read back the new row's id, and every statement through the driver costs more than the row it writes. Archiving should take fewer round trips per message. Every address must still be stored exactly once against the right message, even when a message has many addresses. When the same address appears twice, differing only in case, the first entry must be kept.

Today `ArchiveStore::add` inserts the message through `executeRepeatedChange`. That call also issues a `Select changes()` we never use. Then each address is inserted on its own with `last_insert_rowid()` as its ArchiveId, and a final select reads `last_insert_rowid()` back as the return value. This depends on tblArchiveAddresses having no rowid, so that its inserts leave last_insert_rowid() at the message's row. That makes the code fragile. It also costs two statements for the message, two per address, and one more for the id.

I'll add `selectFromRepeatedChange`, which reuses the WITH-prefix trick so the statement stays prepared but runs it as a select. That way a RETURNING clause hands back the new id in the same statement, without the count query. With the id in hand, the addresses can go in as multi-row inserts of up to `kAddressesPerInsert` (4) rows each, binding the id explicitly. I chose a small fixed chunk, not one statement sized to each message, so only a few statement shapes ever stay prepared. The rowid comment on the address table then no longer explains anything and should be trimmed.

The tests have to pin the chunk boundaries: zero addresses, one, exactly one full statement (4), one over (5), and several statements (9). Each case with an address also adds a duplicate that differs only in case. Since Email is NOCASE and the insert ignores conflicts, that duplicate must not add a row, and the first row ("hard" with its status) must win. The test adds the entry twice and checks that the second id is larger, that the count for it equals the distinct number, and that `bouncesOf` lists the newest message first for every address.